Loading a scene by a relative path resolves it against the working directory with POSIX rules on every system. On Windows, a path like "..\demo\shot.hip" or a share as the working directory is not handled correctly. Resolution should follow the running system's rules, and both flavours should be covered by tests so the Windows port can rely on them.

The hip host's load_hip builds the scene location by calling absolute with os::current_directory() and a hard-coded Flavour{false}. On Windows that treats backslashes as ordinary characters and does not recognise drive letters. I am switching it to native_flavour() and turning the result's slashes forward on Windows, because the host keeps "/" in a scene's location. Since the loader now depends on absolute doing the right thing in both flavours, I want its contract written down as a test beside the other Flavour tests.

The test should pin these cases. A bare name, "./", "../" and "x/../" forms all resolve against "/jobs/demo" to the same file. A path that is already absolute comes back exactly as typed, with its ".." left in place, and is not normalised. An empty path stays empty. On Windows, a relative backslash path joins onto a drive cwd, and a bare name joins onto a UNC share cwd. A path on another drive written with forward slashes is kept as it is. Each looped case carries the typed string in its failure message so a failure shows which input broke.